The models code builds its fixed strings inconsistently. Some places use the older string-literal macro and others use different forms. I want this file to use the same modern Qt string-literal style as the decoding code around it. Behaviour must not change, in particular the English fallback description.

Today `localizedDescription` takes its fallback from `descriptionLocalized` under the "en" key, and that key is written with `QStringLiteral`. The neighbouring decoding and error files are moving to the `u"..."_s` form from `Qt::StringLiterals`. Those files pull the namespace in once, right after `namespace tarn {`. This file should read the same way, so I'll put the same using-directive at the top of the namespace and rewrite the "en" key as `u"en"_s`. A local using inside the function would work too, but it would go against the file-wide convention the other files set.

Nothing else changes. The early return when `languageCode` or `regionCode` is missing still hands back the fallback, and `LocaleCodes::from` stays as it is. This is purely stylistic, so existing tests that check the English fallback and regional lookups should keep passing. What matters is that a locale with no codes still yields the "en" description.